The SDL front end works out two things by looking at a control's kind or concrete class: which controls have no window of their own, and which controls carry a mouse icon. As a result it has to be edited every time a control kind changes. It should ask the control for both facts instead, so that the front end keeps working when control types change or are added.

Right now pointerAt walks up from the control under the pointer. At each step it calls a local mouseIcon helper that tries dynamic_cast to Frame, then to CommandButton. It keeps climbing only while drawnByContainer says the kind is Label, Image or Line. Both lists sit here in the front end, away from the control classes. The rest of the platform is already moving per-kind knowledge into the controls themselves: kindName and the setUp switch go away, and a ControlPainter visitor and applyLayout take their place.

I'll call control->mouseIcon() and control->windowless() as virtuals on Control and delete both helpers. The loop stays as it is. An icon with zero width or height is still skipped. Reaching a control that has its own window still gives nullptr. Climbing stops when the container cast yields null, which happens once the container is the window. Control needs to declare both virtuals. The base version of mouseIcon returns nullptr. Frame and CommandButton override it. Label, Image and Line report windowless true, and PictureBox has to stay false even though it shares setup with Image, which still needs a look. A test should pin down that a Label inside a Frame that has an icon shows the Frame's icon, while a TextBox blocks that.